The colouring tests depend on two behaviours that are about to change. First, the colouring scan will no longer give the event loop a turn on its first check. Work shorter than one yield interval then never re-enters the loop, so a quick insertion cannot interleave with another command. The tests that press Esc mid-scan still need every check to let events through, and each test must leave the default behaviour in place afterwards.

Second, the editor and HTML-to-RTF tests each carry their own copy of the code that reads the golden colour pages and compares the output against the expected files. That comparison should live in one place, and both tests should keep leaving a `.new` file to diff when the output does not match.

Today the editor colouring test fixture resets settings and service state and builds a window with an editor. The yield helper's `cancelled()` always processes events on its first call, because the timer starts invalid. Tests that script an Esc through a `QTimer` rely on that: the event loop turns at least once, so the cancel lands. I am moving the timer start into the `ColorizeYield` constructor and turning the fixed interval into `g_colorizeYieldIntervalMs`, so a short scan never calls `processEvents` at all. That breaks the scripted-Esc tests unless they ask for a turn at every check. So `SetUp` sets the interval to 0, and `TearDown` sets it back to 25, the default the header declares. The HTML-to-RTF and insertion fixtures need the same pair. The RTF fixture has no `TearDown` yet, so it gains one.

I could leave the first-call yield in place and avoid touching the tests. But that is exactly the re-entry I want gone: a fast insertion should finish before any other queued command can run. A global the tests can lower is simpler than passing an interval through every colouring entry point. Resetting it in `TearDown` keeps other suites from inheriting the 0.

The golden-file loop is currently duplicated in both test files. Each copy lists `*.html` under the colour data directory, reads the file as UTF-8, turns `\n` into `\r\n`, and compares against a sibling file. On a mismatch it writes `.new` and calls `ADD_FAILURE`. I am pulling that into a shared test header with three pieces: `pages()`, `page(name)` for the CRLF text, and `expectGolden(name, extension, actual)`. Each test then states only what it colours. The loop variable becomes a base name and is passed to the helpers. The comments above both tests still promise a `.new` file, so the helper probably needs to keep writing it. I should check that, and check that it uses the same `PELORIN_TEST_DATA` path.

In the editor test I also move the golden comparison straight after the fresh colouring. At present it sits after the insert-and-delete round trip, behind an `ASSERT_EQ` on the editor text. If that assertion fails, the golden check never runs and no `.runs.new` file is written. After the move, the fresh runs are always checked against the golden file. The round trip then only has to reproduce those fresh runs, and its `EXPECT_EQ` message names the page. The middle-split logic, which steps past a `\r`, stays as it is. With the interval at 0, the golden tests also exercise the yield path at every check, so the existing goldens should still match unchanged.